Several system commands still answer "incorrect command": IF, SU, MF, S, ASK, OPEN, ST and PT. These are the diagnostic commands and the test runner, and scripts and transcripts use them. They should do what the desktop program does, and SU should run its tests and report any system command line that fails. []FM, used with a left argument, should also write a relative path into the workspace folder. That is needed for these transcripts to pass.

Today the dispatcher's default branch sends every command that is not built yet to fail(kIncorrectCommand). Nothing handles the diagnostics or the test runner. I am giving each one a member of Session: commandStackEntry, commandAsk, commandIf, commandPt, commandOpen and commandSt live in a diagnostic-commands file, and commandSu and commandMf live in a test-runner file. I am also adding saveTranscript and a messageBox that stands for what the desktop program showed in a dialog. I am adding explicit cases instead of keeping a default, so the compiler can warn when a Command goes unhandled. An unknown value still falls through to the incorrect-command return after the switch.

While SU runs, the session has to remember which test it is reading and whether any system command line in it failed. A small TestMode struct (on, number, failed) holds this, separate from lastLineFailed_ and anyLineFailed_. []FM needs the workspace folder inside the interpreter, so setWorkspaceFolder also copies it into in_.workspaceFolder. The transcript harness has to hide each run's private folder behind ~/wox/ws/ and copy a diag folder into every fresh home. Tests should cover each command's output, SU's failure reporting, and []FM with a relative path.